When a document is all zero bytes, the repair warning calls it text in some encoding, which is wrong. When a package's copy is refused because of the name chosen, the warning blames the wrong thing. Both messages should state the real reason so users can act on it.

Today the kNotUtf8 outcome always reports the encoding by name, even when the detected encoding is kNotText. In that case the user reads something like "it is … text" for a file that is all zeros. Separately, fixMessage folds kWrongKind in with kNotAPackage and kIsAStream, so every one of them ends in Reason_not_a_package. That text fits a target that is not a package. It is wrong when the problem is that the chosen name does or does not end in .glyphspackage. I am adding The_document_is_not_text plus two reasons to this header. Each gets its translation in the implementation file. In fixMessage I will tell the two name cases apart by calling repair::DocumentKindOf on the source document's filename. A package source gets Reason_not_named_as_a_package; any other source gets Reason_named_as_a_package.

The tests should cover two cases. First, a 4096-byte zero file should give the "not text" warning and produce no copy. Second, saving a .glyphs document's copy as Copy.glyphspackage should warn with the named-as-a-package reason, the dialog should open a second time, and nothing should be written. I will leave kNotAPackage and kIsAStream on their existing reason.